The quarter-turn code chooses its kernel on its own terms. It checks for x86 with its own preprocessor test, probes SSSE3 at run time with a private helper, and takes a plain on/off "vectorised" flag. The colour and blur kernels are moving to one shared notion of CPU level, so the turn is now the odd one out. It cannot be asked to run at a specific level, for example portable only or up to SSSE3, the way the other kernels can. The turn should accept the same CPU-level choice as the rest of the imaging code and honour it consistently.

Today QuarterTurnInto takes a bool `vectorised`. It gates the SSSE3 strip kernel behind a file-local LUMIVANE_TURN_SSSE3 macro, defined whenever `__x86_64__` or `__i386__` is set. At run time it checks `vectorised && HasSsse3()`, where HasSsse3 calls `__builtin_cpu_supports("ssse3")`. TurnSsse3 carries a raw `__attribute__((target("ssse3")))`. None of this is wrong, but the colour tables, the channel table and the blur are moving to the shared CPU-level header. They use a CpuLevel enum, a RunnableCpuLevel clamp, an x86 gate macro and target-attribute macros. The turn would be the last file with its own detection logic and a separate way of saying which instruction set to use.

My plan is to include the shared header and gate on LUMIVANE_X86_LEVELS instead of the local macro. The immintrin include, the TurnSsse3 definition and the dispatch inside ParallelRows all sit under that gate. The raw attribute becomes LUMIVANE_TARGET_SSSE3. The bool parameter becomes a CpuLevel. The kernel runs when `RunnableCpuLevel(level) >= CpuLevel::Ssse3`, which folds "did the caller allow it" and "does this CPU have it" into one clamp, so HasSsse3 can go. I could keep the bool and map it onto a level at the call sites, but then a test or caller asking for SSE-only or portable behaviour would still have no precise way to say so. Leaving the dispatch as a plain if is simpler than the kLevels table structs the blur uses, because there is exactly one vector variant and the scalar fallback handles the ragged edges anyway.

One edge case is non-x86 builds. There the gate is off, the `ssse3` value is never read, and marking it `[[maybe_unused]]` avoids a warning without a separate `#else` branch. That does assume RunnableCpuLevel and CpuLevel exist on every platform, which the header probably guarantees; I should check. The other case is whether the shared gate covers 32-bit x86 as the old macro did. If it only covers x86-64, i386 builds silently lose the SSSE3 turn, so the header's definition needs a look.

Every caller of QuarterTurnInto has to change from passing a bool to passing a CpuLevel, including the declaration in the header and any tests. For tests, the important property is equivalence: turns of 1 and 3, on sizes that are not multiples of the 16-row strip or the 4-column step, must produce byte-identical output at Portable and at Ssse3 or higher. A request above what the machine supports must still work, clamped down. The existing rejections, such as same source and target or turns outside 1..3, should keep returning false.